Every program that loads a model repeats the same steps: read the file, check that the model is complete, then solve. The profiling tool should use the same shared read-and-solve path as the others, yet still report read and solve time and peak memory per stage.

Right now this profiling main times `funcionLeerArchivo` and `funcionSolucionU` separately with `cronometrar`, sampling `memoriaPicoMB` after each. Unlike the other callers, it calls the solver without checking `noNudos`, `noBarras` and `noCombos`. Moving every caller to one read-and-solve entry point removes that duplication. The catch is that one call hides the boundary between the stages. So I have the call fill a small duration record, with `lectura` and `solucion`, and take `tLeer` and `tResolver` from it rather than wrapping it in `cronometrar`.

Peak memory is a running maximum and cannot be sampled between the two stages inside one call. I therefore keep a separate plain `funcionLeerArchivo()` first and take `mLeer` right after it. The cost is a second read inside the combined call. I still need to check that re-reading replaces the global model state rather than appending to it. One of the other callers clears `nudo` and `barra` first, so that needs a look.

A test should check that both durations are filled in for a complete model. It should also check what `solucion` holds when the model is incomplete and the solve is skipped.